The stall benchmark for the result view only measures how long the event loop blocks when the Text page is first shown. For the wide case (1,664 columns by 300 rows), it says nothing about what happens when the user then scrolls horizontally across that text. Scrolling a very wide text result is a real interaction that can freeze the UI, and a regression there would go unnoticed today. The benchmark should also time scrolling the wide Text page right by one page. It should report that figure on its own line under the existing wide-result row, judged against the same idle baseline.

Today `textPage` builds a `ResultView` at 1200×800, appends the fetched results, and calls `finish`. It then returns a single `Stall` from `measure` wrapped around `setViewMode(ResultView::Text)` with a 1500 budget. `main` passes that straight to `report` for two cases: the wide 1,664-column query and the single huge cell. Nothing exercises the text view after it appears, so horizontal scrolling, where wide layout and painting probably cost the most, is untested.

I'll keep the view alive inside `textPage` after switching modes. I'll find the text widget with `findChild<ResultTextView *>` using the object name "textView"; I still need to confirm `ResultView` sets that name, or the lookup returns null. Then I'll take its horizontal scroll bar and measure `setValue(value + pageStep)` with a 1000 budget. Measuring in the same function reuses the already-laid-out view, so the scroll number isn't polluted by the first layout. A separate helper would have to rebuild everything. Returning a `std::pair<Stall, Stall>` keeps the change small. The headers for `ResultTextView` and `QScrollBar` need including.

At the call sites, the wide case destructures the pair and reports the scroll stall as an indented "scrolled right by a page" line against the same `idle`, feeding `allMet`. The huge-cell case only takes `.first`. A single cell may not scroll horizontally at all, and its scroll number isn't meaningful, although the scroll is still performed. One edge case: if the content fits the viewport, `pageStep` moves nothing and the measurement is trivially fast. At 1,664 columns in a 1200-pixel-wide view, the content should overflow. What the run should pin down is that the scroll stall stays within budget relative to idle.